Prompt answers typed with a no-break space at either end, such as U+00A0 around "Mi Proyecto" or "sí", are not fully trimmed. The text answer keeps the stray space, and a yes/no confirmation reads as "no". Surrounding Unicode white space should be ignored, no-break spaces included, so that text copied from elsewhere or typed on some keyboards still gives the intended answer.

At the moment `trim_answer` and `is_yes_answer` each decode the UTF-8 answer into an `icu::UnicodeString` and call `trim()`. That predicate probably leaves no-break spaces alone, so an answer like "\u00A0sí\u00A0" still has those characters after trimming. After lowercasing it no longer matches any yes word. I will not rely on `trim()`. Instead I will write one shared helper in an anonymous namespace that strips code points with the Unicode White_Space property (`u_isUWhiteSpace`) from both ends. Both functions then use it, and the decode-and-trim code is no longer duplicated. I strip the end first and then the start, and the start scan stops at the new end, so an answer made only of white space comes out empty. I step by `U16_LENGTH` of each code point read with `char32At`, so the scan works in code points rather than UTF-16 units. The result is a substring built from the original string with a start and a length. I need the extra ICU headers for `u_isUWhiteSpace` and `U16_LENGTH`.

The terminal prompt tests should cover this. A text answer wrapped in U+00A0 and U+3000 should come back as "Mi Proyecto", and a confirmation of "sí" wrapped in U+00A0 should count as yes. The existing cases must keep passing: plain spaces, an empty line falling back to the default, and "sí!" still counting as no.